Settings can only reach drives on Microsoft's global service. Work and school tenants on the US Government, US Government DoD or China national clouds cannot be used, because those clouds have their own sign-in and Graph hosts and a token from one is useless on another. Settings should accept "Cloud" with the values "global", "usgov", "usgovdod" or "china". Personal drives (RuntimeType ONEDRIVE) stay on the global cloud only. Bad values must fail with a clear message.

The parser is gaining a "Cloud" member, stored as an integer on nimbus_cfg, where NIMBUS_CLOUD_GLOBAL (0) is the default. It gains two new faults: an unrecognised value, and a national cloud named for a personal drive. This fuzz harness feeds arbitrary text to the parser and checks what comes back. Its messages table is probably the set of fault texts a rejection may produce. So both new messages have to go in, with exact wording, or the fuzzer will flag valid rejections. The empty() helper checks that a failed parse leaves the record blank. It needs to require cloud == NIMBUS_CLOUD_GLOBAL too. Otherwise a fault raised after cloud is set, say a missing credential later on, could leak a non-zero cloud without being caught.

For successful parses I want the invariants pinned here, not only in unit tests. Either the cloud is global, or it is positive and business is 1, which is the rule that national clouds hold no personal drives. I also check that nimbus_graph_base_of on the parsed record returns a base that starts with the https scheme. That catches an out-of-range index or a null endpoint leaking through, since cloud_of is meant to fall back to global for bad values. The unit tests separately cover the exact value spellings, null and absent values, non-string types, the personal-drive fault order in lenient mode, and NIMBUS_CFG_ADDRESS parses that skip the credential check.